The soak benchmark checks only that no rows were lost, so it reports memory growth even when the editing rounds silently stopped saving their text. Each run should fail unless every round actually commits its edit, so that the per-round memory numbers are trustworthy.

Right now EditingHost::ChangeComplete writes NewText into the selected item if one exists, and Soak afterwards checks only that ListItems().Count() is still 1000. A round whose edit never reached ChangeComplete, or that never completed, passes unnoticed, and the live_bytes_per_round and RSS counters would then measure a loop doing less work than claimed. I want a count of completed edits kept on the host and compared to rounds, with a SkipWithError message if they differ. A plain int64_t field needs <cstdint>.

I count inside ChangeComplete, not in the loop, because the host is where the control reports back. I increment even when SelectedItem() is null. That makes the check about the event firing once per round, not about whether a row was selected. If it should also prove the text landed, the increment would have to move inside the if. The comparison assumes ChangeComplete fires exactly once per round, warm-up rounds included, since edits is compared to rounds and not rounds - warmUp. I still need to confirm that the host is created once per benchmark iteration, so the counter starts at zero each time.